The command-line renderer can only play one built-in signal when no input file is given: the demo loop. That makes it hard to check how a patch behaves on other kinds of material, such as steady noise or sparse hits, without first preparing WAV files. I want to pick a generated source material by name on the command line with --material. The demo loop stays the default. The output file name and the picture title should say which material was played. The option must not be combined with an input file.

Today, in prepareSource, Options::usesDemoLoop() decides whether to read the input file or to call synthesiseDemoLoop. When no file is given, the code renders at demoRate (48 kHz) unless --rate overrides it, and for demoBars (8) bars unless --bars or --seconds says otherwise. The PNG title then says "demo loop". The demo loop is therefore wired in as the only possible generated source. A set of materials is needed: the demo loop plus the others that the new Materials module provides. Each material should be picked through Options::chosenMaterial(), which falls back to Material::demo.

I could keep usesDemoLoop() and add a separate check for other materials. That would split one idea across two predicates, though. The real condition stays "no input file", so I am renaming it to usesMaterial() and keeping the same test, input == juce::File(). The source generator takes the chosen material, as in synthesiseMaterial(material, rate, bpm, length), so every material goes through one path. The default length and rate stay as they were, renamed materialBars and materialRate: every material gets 8 bars at 48 kHz unless told otherwise. The length checks are unchanged: the maxRenderSeconds cap and the "render would be empty" failure. The PNG title uses materialDescription(chosenMaterial()) instead of the fixed "demo loop" string.

Outside this file, Options gains an optional Material, and the argument parser accepts --material. Names are looked up with materialNamed, and an unknown name fails with the list of valid ones. --material joins the list of known options so the near-miss hint can suggest it. The parser rejects --material together with an input file, because the two would compete as the source. The default output name becomes "tazzle-<name>.wav", so the demo loop still gives tazzle-demo.wav, assuming its name is "demo"; I still need to confirm that in Materials. The usage text should list each material with its description.

Tests should pin down the following. Each material renders finitely at the default length. An unknown --material value gives a usage error that names the choices. --material with an input file is rejected. The default output file name follows the material name. The preset test library also moves from the demo loop alone to every material. It adds a white-noise gate probe and measures the longest run of exact silence, so the tests can tell a patch's own gating apart from quiet in the material.